The title menu's key handling is tested twice. One test in the title-menu test file fires trigger objects straight at the menu. It covers full screen during the fade, the first key ending the fade, starting a game and coming back, and quitting. The settings tests already press real keys through the same menu with the options pane closed. The two overlap and can drift apart. I want one place that tests these behaviours with real key presses. The title-menu file should keep only the fade test.

Right now the title-menu test file has the fade test plus FirstKeyShowsEverythingTheNextStartsAGameThatComesBack. That second test looks up "start", "fullscreen" and "quit" triggers through testing::trigger and hands them to Menu::handleEvent. The Settings test TitleMenuUnchangedWhileThePaneIsClosed already walks through the same flow with press(): the fade ends on O, Return starts a game, F switches the screen, Escape quits. Besides the pictureAlpha check after the first key, two parts of the older test are not in the Settings test. One is that F during the fade leaves the state at msIntro. The other is the return from a game: player evaluator enabled, then disabled after delete, menu evaluator re-enabled, state back to msReady. Driving the menu through key presses is closer to what a user does than firing triggers. It also exercises the key bindings.

So I'll move those checks into the Settings test and drop the trigger-based test. During the fade, I press F twice and check that lumo::fullscreen becomes true and then false while the state stays msIntro. After O ends the fade, I also check that pictureAlpha is 1.0f. Around the game started with Return, I assert evaluatorGamePlayer->enabled before delete game, then that it is false afterwards, that evaluatorMenu->enabled is true, and that the state is msReady. Escape quitting is already there. The fullscreen loop has to finish with fullscreen off, so that the later F presses after the game still start from windowed.

In the title-menu file, the header comment changes to point to the settings tests. The includes of game.hpp and lumo/video.hpp and the using of testing::trigger go, because only the fade test remains. The unrelated game-end tests drop their local readFile helper and use lumo::testing::readFileText instead.